When a slot's comment file name is taken by a directory or a named pipe, the load and Save As slot lists misbehave. A pipe can stall the dialog while it waits for a writer that never comes. Such slots should list "none", just like missing ones.

Today `readBlockFile` opens the data file with `fopen` and only then uses `fstat` to reject anything that is not a regular file. That order is too late for a named pipe: opening a FIFO for reading blocks until a writer appears. The comment-file reader behind the slot lists probably opens its file directly too, so I still need to check it. A directory or pipe in that slot should list "none" rather than the title left over from the previously shown directory.

I'll add one helper in this header, `openRegularFile`, for both callers. It checks with `stat` before opening, so a pipe is never opened, and with `fstat` after opening, in case the path changed in between. Repeating the check at each call site would invite the same mistake again. `readBlockFile` keeps its own `fstat`, but only for the size. The comment reader should move to the helper as well. The dialog test should put a directory under slot 1's comment name and a FIFO under slot 6's, then require "none" for both in both dialogs, without hanging.